The Python binding's `fit` hands back only the model, so Python users never learn when a fit is doubtful. Examples are an equation that keeps no term, differentiation windows with an even number of points, or an ill-conditioned equation. The command line already warns about some of these. The package should receive the same doubts the command line reports, so it can raise them as Python warnings.

Today the binding's Fit builds the settings, runs FitModel inside RunInterruptible and returns the Model directly. Nothing about its trustworthiness comes with it. On the command line, FitCommand currently prints an ill-conditioning warning per ill-conditioned equation from its own loop. In its place I want a shared FitDoubts(model, &training) that yields one message per doubt, which both callers can use. Some doubts, such as a rational's poles, need the training derivatives. So FitModel must now fill the Derivatives it is given on every path, including the piecewise one where it currently discards them. The CLI must also always pass &training, not only when plots are wanted.

In the binding I keep the token and interruptibility as they are. I collect the derivatives through FitModel's out parameter, compute the doubts after the fit returns, and return a tuple of the model and the list of strings. I could instead raise Python warnings from C++. I prefer that the package turn the strings into warnings in Python, where the warning category and stack level are easier to control. The return type changes, so the Python wrapper must unpack the tuple, and the docstring has to say so. Tests should pin down three things: a clean fit gives no doubts, an even `points` gives exactly one, and a large threshold gives one per equation.